With large folders the file list is slow: each time the UI asks for the shown items, the whole listing is filtered and re-sorted again. Name sorting also lowercases both names on every comparison. The "all selected" check is also wrong. It only compares counts, so a selection made from search results can still count as complete for a different list after the search box is cleared. "Select all" would then clear the selection when it should select the shown items. I want the shown list to be recomputed only when something it depends on changes. "All selected" should be true only when every shown item really is selected.

Today `visibleItems()` builds a new `QList<FileItem>` on every call. It trims and lowercases the query, keeps the items whose lowercased name contains it, and then `std::stable_sort`s the result. Folders come first unless the sort is by type. With `SortField::Name`, the comparator calls `a.name().toLower()` and `b.name().toLower()` on each comparison, so a sort of n items makes about n log n lowercase strings. `displayItems()` returns by value, and `allSelected()` and `selectAll()` each call it, so one click on "select all" filters and sorts the listing more than once.

The fix has two parts. First, I cache the result. The view depends on `m_items`, the trimmed lowercase needle, `m_sortField` and `m_sortDir`. I could add explicit invalidation at every place that mutates `m_items`, but that is easy to miss. Instead the cache keeps its own copy of `m_items`. Since `QList` is implicitly shared, holding that copy means any write to `m_items` detaches it. A reassigned list also has different data while the old data is still held. So comparing `constData()` and size, plus the needle, field and direction, is enough to tell whether the cache is current. It lives in a mutable `ViewCache` member because `visibleItems()` is const. `visibleItems()` and `displayItems()` can then return `const QList<FileItem> &`. Second, I stop lowercasing per comparison. I build a vector of entries, each a pointer to the item plus a precomputed key. The key is the lowercased name that the filter already made, moved in only when sorting by name and left empty otherwise. Then I sort the entries and copy the items out in order. Because `stable_sort` is still used and the comparator logic is the same, the ordering does not change.

Returning a reference has a cost. The reference stays valid only until the next recompute, because `cache.visible` is then reassigned. Callers that keep the list while changing the state, or that iterate it while a notify triggers another `visibleItems()`, probably need a look. Anyone who binds by value is fine.

For `allSelected()`, the count check is wrong. Selected names can come from `m_searchResults`, and those results are still there after the query is cleared, so the count can match while the names are different. I keep the cheap early exits, an empty shown list or fewer selected names than shown items, and then require `std::all_of` shown items to be in `m_selected`. That makes `contains` hot. `m_selected` therefore becomes a `NameSelection` with fast lookup, and `selected()` returns its `names()` so the selection order is kept. I also add `isSelected()` so views do not scan the list themselves. `selectAll()` then reduces to computing `allSelected()` once, clearing, and appending every shown name if not all were selected. I drop the per-name duplicate check there; that is probably harmless, since the shown names come from one folder listing or one set of search results, though how the selection treats duplicates still needs a look.

Edge cases to consider: a query that is only whitespace trims to empty and matches everything. Changing only the sort direction must miss the cache. In-place edits to one item detach the list, so the cache misses correctly.

Tests should cover these points. The cache must refresh after the listing changes, after the query changes, and after the field or direction changes. Name sorting must stay case-insensitive, stable, and keep folders first. `allSelected()` must be false when the selection has the same count as the shown list but different names. `selectAll()` must toggle between selecting every shown item and an empty selection.